The tests for status severity and whole-number option parsing carry checks that add little beyond their neighbours. This makes the suites longer to read without guarding more behaviour. Each expectation should pin down something distinct, so the tests stay short and their intent stays clear.

In EveryUserStatus, mostSevere({0, 0}) expecting 0 sits next to mostSevere({}) expecting 0. A list of only zeros probably exercises nothing the empty list and the mixed lists like {0, 3, 1} do not already cover. In OptionNumbers, parseWholeNumber("0", 10) expecting 0 sits beside "10" and "007". The leading-zero case already walks zero digits, so the lone "0" seems to add little. The range checks at kMost are the ones that matter for the "never wrap round" claim. I drop both lines and keep the rest of each test as it is.

I am not changing mostSevere or parseWholeNumber. The remaining expectations still need to pin the empty list, the mixed-severity picks, leading zeros and the uint64 maximum. The same kind of trimming is happening in some of the other test suites. One other suite gains a new case for a failed move into the backup folder.